The fuzz seed generator writes starting inputs for the data-file and template targets but gives the XLIFF language-file target nothing that stresses nesting depth. A reader of XLIFF should refuse an absurdly deep file rather than run out of stack, and the fuzzer should begin from an input that tests exactly that. Add a seed that is a valid XLIFF file with markup nested very deeply inside a translation target.

Right now the seed program writes data files of both layouts, a template, and compound files with large or unusual directories, all into the template and data fuzz directories. The XLIFF reader is becoming a token loop that keeps its own count of open elements and refuses anything past XliffMaxDepth, instead of recursing. A fuzzer starting from small random inputs would probably take a long time to build tens of thousands of nested elements on its own, so I want a seed that does it from the start. I'll create the fuzz_langfile directory with QDir().mkpath and write deep.xlf through SaveFileAtomically, the same helper the shared-stream seed uses.

The file should look like real XLIFF 1.2 everywhere except the depth: an xliff root, then file, body, a group with a resname, and one trans-unit holding a source "OK" and a target. Inside that target I nest 60,000 "g" elements around the text "Gut". The depth then sits inside a target, where markup normally counts as text, and not in some place the reader skips. The file stays well-formed, so the only reason to refuse it is depth. A test should check that reading it returns the "nested deeper than" problem and does not crash. I also update the header comment to mention this seed.